Locate (LED on/off) and reboot on Avalon miners always report success, whatever the miner replies. Even a miner that refuses the command with an "E" status is counted as having done it. The remote server should hear success only when the miner actually confirms the command, and a refusal or a reply it cannot make sense of should come back as a failure.

Today `canaan_avalon::locate` and `reboot` pass only the tcp command and the completion to `execute`, so the reply is ignored. That is why the current plugin test can answer "whatever", "{}" or "x" and still expect success. The other decoders in this file already turn a reply into an optional, and `execute` can take a decoder, so I'll add one more that follows the same pattern. It parses the text, requires a "STATUS" array whose first element is an object, reads that element's "STATUS" string, and returns false only for "E". "S" and "I" both count as carried out. An empty array, a non-object first element, a missing or non-string inner STATUS, a top-level STATUS object, or text that isn't JSON all give nullopt. I expect `execute` to treat that as the same plugin_request_response error as a refusal, and the plugin test should pin that down.

Only the first element decides, so `[E, S]` is false. With duplicate top-level "STATUS" keys, `find` probably takes the first one, and a test should fix that. I'll declare the function in the header, add a table-driven decoder test, and call it from the fuzzer. The plugin test gets rewritten to run S, I, E, "whatever" and "{}" through both locate states and reboot, and to count the connections.